The server test fixture throws away every log line the server writes, so no test can check what the server logs. For example, the connection-cap test only sees that a third connection gets closed. It cannot tell whether the server refused it on admission or whether the head time-out closed it later. Separately, checking that a dropped completion callback turns into an internal error takes its own hand-built provider, server and io_context thread, outside the usual fixture. I want tests to be able to assert on logged text, and I want the dropped-callback case covered through the shared test server.

Today the fixture's logger, DiscardingLogger, hands out a Record whose stream is an ostringstream that nobody reads, so everything is lost once the record goes away. TestServer owns one of these and passes it to AsioTcpApiServer. FakeProvider either echoes the call or returns the answer set through SetAnswer, and it always runs the completion callback, either inline or on its worker pool. Because of that, any test that needs a provider that never calls back has to write its own class and set up its own io_context and server, and the dropped-callback test does exactly that.

For logging, I'll replace the discarding logger with one that keeps the lines. The natural point to capture a line is when the Record is destroyed, because by then the server has finished streaming into it. The Record keeps a reference to its owning logger and, in its destructor, appends the finished string to a vector guarded by a mutex. The mutex matters because the server runs on two io_context threads by default, so records can be completed concurrently while the test thread is reading. A Contains(text) method takes the same lock and checks whether any stored line contains the substring. Matching substrings rather than whole lines keeps tests from depending on prefixes or exact formatting. The reference back to the owner is fine as long as the logger outlives its records. TestServer holds the logger through a shared_ptr, and records should probably be short-lived, but I should make sure the server never keeps a record alive past its own shutdown.

For the dropped callback, I'd rather extend FakeProvider than keep a separate DroppingProvider. A DropNullAnswers() switch means that when the computed result's value is present and is JSON null, Invoke returns without calling done. The check comes after the call counter is incremented and the answer is computed, so call counting keeps working, and it comes before the worker dispatch, so the drop behaves the same in inline and worker mode. Keying the drop on null means one test can first get a normal null result from svc.null and then switch the drop on and see that same method turn into an internal error. It also leaves a value-less result alone, because the condition checks for a value before checking is_null.

Elsewhere, the standalone ServerDrop test goes away and is folded into ProviderThatThrowsOrDropsTheCallbackAnswersInternalError. A third call to svc.null after DropNullAnswers() should get error code -32603. The header comment at the top of the file needs to say the logger keeps lines instead of dropping them.

Tests should pin down that the connection-cap test's refused third client leads to a logged "Connection limit reached (2)". That shows the close happened on admission rather than through the head time-out. The dropped callback should still be answered with -32603 on the same connection.